When the stream is long enough, generating it starts a helper thread. That thread inherits whatever signal mask the caller has, so the kernel can deliver a process-directed SIGINT to the helper instead of to the thread waiting for the line. The waiting thread's wait then does not return, and an interrupt is missed. The wanted outcome is that the helper never takes signals, so that a signal sent to the process always reaches a thread that can act on it. This should hold even when the waiting thread briefly holds the signal back.

Today `HelperThread::start` creates the thread inside a `call_once` with a plain `std::thread`. A new thread inherits its creator's signal mask. Whatever the calling thread happens to allow, the helper allows too. The kernel delivers a process-directed signal to any thread that does not block it. So a SIGINT meant to interrupt the waiting thread's wait can land on the helper, where it does nothing useful. This is most likely when the waiting thread blocks SIGINT for a moment, because then the helper is the only thread that can take it.

The cleanest fix is to block everything just around thread creation. I fill a set with `sigfillset`, block it with `pthread_sigmask`, and keep the old mask. Then I create the thread and restore the old mask afterwards, so the caller's own mask is unchanged. The new thread starts with every signal blocked. The restore must run on both paths, after success and after the `system_error` catch. I considered having the helper block signals itself at the top of its loop. I rejected that: it leaves a short window after the thread starts but before it blocks anything, in which a signal could still arrive. Setting the mask before creation closes that window. The header changes are `pthread.h` and `signal.h`.

For the test, I generate a stream long enough to start the helper, then install a SIGUSR1 handler. The main thread blocks SIGUSR1 and sends the signal to its own process with `kill`. It waits briefly and expects the handler not to have run, which shows the helper did not take it. After unblocking, the pending signal should be delivered to the main thread at once. The test then restores the previous handler.